Calls to the desktop keyring can wait forever today. If the Secret Service daemon hangs, or an unlock prompt cannot be shown, the sync client or the headless tool blocks and cannot be stopped cleanly. Every keyring call should give up after a bounded time with a clear error. A stop signal should end the calls in progress at once.

Right now CredentialStore is built from a scope alone, and store, lookup and the rest have no upper bound on how long they wait for the Secret Service. A daemon that never replies therefore freezes whoever calls it. That includes FSAppRunner's getAccounts and the headless set-account path, which also needs to react to stop signals. I want a per-store deadline, given as a constructor argument with a default so existing callers keep working. When it expires the call fails through fail() with "the keyring did not answer", and nothing is kept elsewhere.

Timeouts alone are not enough for shutdown. A stop signal should not have to sit out a full deadline, so I add a static cancelAll() that ends every call in progress in the process. Any call started after it is cut down to a short grace period instead of refused outright. That way, code putting back what a cut-short change wrote still gets a chance if the keyring answers. cancelAll must work from any thread but not from a signal handler, so the stop handling has to call it from a normal thread. FSAppRunner::cancelRequests should call it. Tests should check that a hung keyring fails at the deadline with that message, that cancelAll ends a blocked call promptly, and that a later call still succeeds within the grace period.